Every time the corner overlay is painted, each edge with text on both sides measures both texts through GDI+, even when they are a few characters long and the cell is wide. Those measurements cost time on every repaint of every cell. When the texts plainly fit side by side, drawing should skip the measuring. The result must look exactly as it does today, and crowded edges must still be split and clipped as now.

In DrawCorners, the `edge` lambda calls TextWidth for each non-empty side. It then draws both sides at their own alignment if either side is empty or if the two widths plus `2 * pad` fit within `in.Width`. Only when they do not fit does it fall through to the splitting path. So even a short label in a wide window pays for two GDI+ measurements per edge per paint. That is the cost I want to drop.

A cheap upper bound is enough to decide the common case. I assume no glyph is wider than the text size, so a line of n characters is at most n times `size` wide. A multi-line text is as wide as its longest line, so the bound uses that line's character count, not the string length. I'll add a static helper, LongestLine, that scans for '\n' and returns the longest run, counting the tail after the last newline. An empty string gives 0, and so does a trailing newline's empty last line, with the earlier lines still counted. With that, `roomy` is true when the sum of both longest lines times `size`, plus `2 * pad`, is at most `in.Width`. When `roomy` holds, both widths stay 0 and the lambda takes the existing draw-and-return branch. When it does not, the exact measurement runs as before. This keeps the current layout and only skips work. I prefer it to caching widths per string, which would need invalidation when fonts or texts change.

The header needs the helper's declaration. A test should pin down that corner rendering is unchanged for short and long texts, and that LongestLine handles empty, single-line and newline-ending inputs.